The frame's file-open dialog offers HD Photo (.hdp) files, and dropping a .hdp file on a frame is accepted as a picture. No decoder in the build reads HD Photo, so the user picks the file and only then gets a load failure. WebP, which the decoder does read, is neither offered in the dialog nor named in the drop messages. The dialog filter and the drop check should list exactly the formats this build can decode. The user-facing messages should name WebP in place of HD Photo, so that what is offered matches what actually loads.

Right now TRatioFrame::OpenDialogFilter is a fixed static string with ten entries: an "All" entry, then one entry each for gif, jpg, jpeg, png, bmp, tif, tiff, ico and hdp. DropMimeData tests a dropped file with hasPictureExtension, and that function checks the same accepted-extension list the decoder uses for its name check. That list holds hdp but not webp. So the dialog and the drop path both say yes to a format that no decoder reads. The "cannot be read" message in the decoding code already names WebP among the readable formats, so the UI disagrees with the decoder about what it supports.

The cause is that the UI reads a hard-coded list of names and never asks which decoders are installed. I want one source that both the dialog and the drop check use: readablePictureExtensions in the picture loader. It walks the extension-to-kind pairs and keeps only those where decoderInstalled reports a decoder. Within the frame, I turn OpenDialogFilter into a static function. It builds the "All (...)|..." entry from that list, then one entry per extension with its description. Because the list comes from installed decoders, a build without a TIFF or WebP plugin probably stops offering those formats without any further edit.

I could have just swapped hdp for webp in kAcceptedExtensions and kept hasPictureExtension for drops. But that list is the decoder's name gate, and it keeps hdp there on purpose. The decoder decides by content, and that list only says which names it will try. Reusing it for the UI would bring HD Photo straight back into the dialog and the drop path. So the drop check compares the lowercased QFileInfo suffix against readablePictureExtensions instead. The upper-case and mixed-case names that the decoder tests already cover keep working here too. The description chain in OpenDialogFilter ends in "WebP Images" as its fallback. That is only right as long as the readable list has no other extension, so if a format is ever added to the table, its description must be added as well.

Several other things must follow. The header comment and declaration change from a static const QString to a static QString function. buildControls and every test that compared against the old constant now have to call the function. Both drop messages change to "GIF, JPEG, PNG, BMP, TIFF, ICO or WebP". The decoder's own name-check message gains .webp, since webp joins kAcceptedExtensions.

The tests should pin down the full filter string, with webp last and no hdp, on a build where every decoder is present. They should check that OpenDialog1.Filter, and the filter passed to the Browse dialog, equal OpenDialogFilter(). For drops, a .webp file should be accepted. A file named .hdp, even with valid picture content inside, should be refused with the "Not a picture file" message, next to the existing text-file case. Finally, a name like "photo.WebP" should still decode by its content.